paintitwarm-record has no --version option. Its --help prints a fixed text that does not show option defaults or where installed data is looked for. When run outside the source tree, the recorder only finds its data in the working directory, so it fails with a bare loading error and says nothing about where it searched. The recorder should print its version and a helpful usage text. It should find installed data, and when loading fails it should tell the user which places it looked in.

Right now recordMain handles only options.help, by writing the constant kRecordUsage to stdout and returning 0. It ignores whether that write worked. The check that refuses to overwrite a data file, dataFileNamed(options.out), and runPresentation both work without any idea of an installed data folder. A recorder installed under a prefix therefore can't find music.ogg unless the working directory holds data/.

I'll compute installedDataFolder() once and pass it to three places: the help text (recordHelp builds usage text that names it), DataFolder::find for the overwrite guard, and the new program and installedData fields of DemoOptions. Through those fields the presentation can add a line saying where it looked, prefixed with "paintitwarm-record" rather than the default "paintitwarm". Computing it once keeps help, the guard and the run in agreement. --version prints "paintitwarm-record " plus programVersion(). Both outputs return 1 if fputs or fflush fails, so a full stdout isn't reported as success. The options parser must also gain version.

Tests should check that help names every option and its default plus the installed path, and that the exact version line is printed. A missing music.ogg should produce two stderr lines, the second naming the working directory's data folder.